On both the Windows and POSIX builds, the trace code gets the executable's name through a private helper that `trace::ExecutableName` simply returns. The logic sits apart from the public function, with its explanatory comment. The logic and comment should live in `ExecutableName` itself, and the name it reports must not change on either platform.

Today `ExecutableName` is a one-line forward to `ProgramName` in the anonymous namespace. That helper does the real work on Windows. It reads the module path with `GetModuleFileNameW` into a buffer of MAX_PATH + 1 wide characters and returns "KestovaLink" when the length is 0 or greater than MAX_PATH. It then drops everything up to the last backslash or slash, cuts at the last dot, and converts the result with `Utf16ToUtf8`. The POSIX counterpart does the same from `posix::ExecutableLink`, splitting only on '/'. Nothing is gained by the indirection. I move each body and its comment into `ExecutableName` and delete `ProgramName`, probably after a quick search confirms nothing else in either file calls it.

The body moves over unchanged, so its edge cases stay as they are. With no separator, the npos + 1 prefix removal wraps to zero and strips nothing. A name with no dot comes back whole, and a name with several dots loses only the last suffix. A test should pin these down: a non-ASCII executable name arriving as correct UTF-8, multi-dot names, and the "KestovaLink" fallback.